The record keeper has its own result enum and translation function, and it duplicates the platform layer's open/read logic. When the record file's content is damaged, the change callback can only say "write" or "leave", so the keeper has to smuggle the damaged case out through a captured flag. I want the platform layer itself to report damaged content, and to offer a plain unlocked read, so that callers can use its results directly.

Right now the change callback passed to degistir returns bool, and false collapses "nothing to change" and "content is damaged" into degismedi. The record code's kaydet works around this with a captured bozuk flag and a neden function that maps platform results onto its own sonuc enum. Its oku also opens the file itself via okumakicinac and hepsinioku, mapping any open error to saltokunur. I'll make the callback return a three-way karar (yaz, birak, bozuk) and add a bozuk value to degisim. degistir then switches on the decision and returns degisim::bozuk before the read-only check or any write happens. I prefer this to keeping a side flag, because every caller of degistir gets the distinction. I also prefer it to returning the degisim from the callback, because a callback has no business choosing results like kilityok.

I'm also adding dosyaoku as the unlocked reader. It works without the lock because replacement is a single rename. A missing file gives degismedi with vardi false and empty content. A non-regular file gives duzenlidegil. An open error gives saltokunur only when errno is EACCES, and eskisi otherwise. A failed read also gives eskisi. The fd is closed whether or not the read succeeds. Every degistirici lambda must now return karar, so the other callers still need a look. Tests should cover four things: damaged content leaves the file untouched and yields bozuk, birak yields degismedi, a missing file reads empty with vardi false, and an unreadable file reports saltokunur.